Opening the main shop database currently belongs to the storage layer, which ties it to work that probably belongs to sign-in and user setup. Backup and restore also sit in the storage folder. Every caller, including the backup tests, should open the main database through the session side, and backup should live with maintenance code. This keeps the storage layer free of session concerns.

Today the backup tests include the backup header from the store folder. After a restore they reopen the database by calling openMainDatabase as a member of DataModule, both after restoreMainDatabase and in the test where another station posts during the backup. If opening also has to make sure a first user exists, which it probably does, then a DataModule member would pull session logic into the store. A free function in the session area that takes the DataModule avoids that, and it keeps the module's own connection handling in place. So these tests include the first-user header, call veltra::shell::openMainDatabase on shop_.sdata(), and take backup from its maintenance location.

Every other caller has to move the same way: the login window, the check command, the test fixtures and the benches. The restore case matters most. The test first expects isMainDatabaseOpen to be false, so the reopen after restore must still bring back exactly the backed-up snapshot, and each posting must stay whole when opened through the new path. The existing assertions already pin that down.